The Python bindings repeat the same small routines in every job class. RecalcJob and MineralJob each check the default_unit argument on their own, copy layout columns into a vector on their own, and convert Qt name lists to std::string vectors on their own. The module's norm_columns does the same conversion. This should be written once and shared, with unchanged behaviour and unchanged error messages, so later fixes land in one place.

Right now each job constructor handles an optional default_unit the same way. It turns the string into a QString, asks HeaderReader::unitNamed whether it names a unit, and throws a ValueError reading "default_unit \"…\" is no unit" if it does not. sourceColumns loops over m_layout.columns() and casts each qsizetype to long. columns() pushes every QString from recalcColumnNames or mineralColumnNames into a std::vector<std::string>. The same code sits almost word for word in MineralJob and in the norm_columns lambda. I'll put three inline helpers into the shared header that already holds qtList, and call them from these sites. They are stdList, the mirror of qtList; layoutColumns, which takes a RockLayout; and defaultUnitArgument, which returns std::optional<QString>.

The header then needs ColumnLabel.h (probably for HeaderReader), RockAnalysis.h (for RockLayout) and <optional>. The module file has to include that header to use stdList. A missing default_unit must still give std::nullopt and not an empty unit. Both the exception type and the message text must stay the same, since Python callers may match on them. The column order of layoutColumns must stay as the layout gives it, because compute reads cells in that order. Tests should check that an unknown default_unit raises ValueError with that exact message from both jobs. They should also check that sourceColumns, columns and norm_columns return the same lists as before.